Material parameter callbacks (uniform setters and buffer binders) currently receive the scene's node and mesh types, so the material layer depends on the scene graph. The material layer should stand on its own and depend only on what a draw needs: the node being drawn and whatever supplies parameter overrides. Every place that binds such a callback, including the world-geometry GL tests, must keep compiling with the new callback parameter types, `DrawnNode` and `MaterialParameterOverrider`. Lighting, ambient and buffer bindings must behave exactly as before.

Right now these tests bind `u_lightAmbient`, `b_lights` and `b_dynLights` on a room node with lambdas whose first two parameters are `const render::scene::Node*` and `const render::scene::Mesh&`. `RoomSceneSetup` gets a binder lambda with the same shape. None of them uses those two arguments. They set the ambient to 1.0f or bind an empty lights buffer. The parameters exist only because the `Setter` and `Binder` signatures spell out scene types. That is the coupling I want to remove. It is also why the bone matrices provider moves under `render::material`.

Once the callbacks take `render::material::DrawnNode*` and `render::material::MaterialParameterOverrider&`, every lambda has to match. I could write generic `auto` parameters so the tests never name the types. But the rest of the codebase spells the types out, and explicit signatures make a mismatch fail at the lambda rather than somewhere deep inside `std::function` conversion. So I spell them out here too. The bodies stay the same: `uniform.set(1.0f)`, `storage.bind(*noLights)`, `block.bind(*emptyLights)`.

Other callers need the same treatment: the ambient and room-lights helpers, `Lighting::bind`, the render pipeline test room and dust quad, and the material tests. The material tests still pass a node and mesh into `bind`, so those scene types probably implement or convert to the new interfaces. I still need to confirm that. The existing tests should pin that the room is still drawn with the shipped shaders using these bindings, and that rooms still get scene nodes once geometry is built. Precedence among the parameter's own setter, the mesh override and the node override should stay covered by the material test.